The two-pane browser shows two pages but does little with them as a pair. You cannot exchange the panes, jump to the other pane from the keyboard, scroll both pages together, or drag a link from one pane to open it in the other. Nothing shows which pane has the focus. I want "Swap Panes" and "Go to Other Pane" in the Browsers menu, plus a synchronized-scrolling option. Link drops should open in the target pane, and the focused pane should be marked. Swapping must carry each page's history and address box along, and must keep the focus in its pane.

Today `start` wires up the window through `connectControls` and `connectPages`, then connects favorites and installs an event filter on the client. The view interface the core talks to offers only `ShowLayout`, `ShowMenus` and `Close`. Nothing on the Qt side reports where the keyboard focus is, so the core cannot pick a target for "Go to Other Pane". Page scrolling, drags across panes and focus changes all happen at widget level and never reach `MainWindow`.

I'll keep the decisions in the core, where the existing tests drive it through a recording view. The Qt side only observes and applies. A new `connectPanes` step sets up three helpers. The first marks the focused pane and reports it through `PaneFocused`. Its top group is the page, address picture, address box, toolbar and the find bar; the bottom group has the same widgets without a find bar. The second turns a link dropped on a page into `OpenInPane`, run through `run` like other user actions. The third asks `ScrollingSynchronized` before forwarding a scroll to `PageScrolled` and applies the position it returns. The focus and scroll callbacks can still fire while the window is being torn down, after `core_` is gone. So the focus callback checks `core_`, and the enabled predicate checks `core_` before the scroll callback runs. I keep a pointer to the focus indicator because a swap has to refresh it.

Reloading addresses would be the cheap way to swap panes, but it would throw away history and page state. Instead `SwapPages` exchanges the page objects between the two browser controls. That means `WebEngineBrowserControl` must hold its page and event sequencer so they can change hands, with its signal wiring moved into a reconnectable step. The core swaps the pane state and address boxes and clears the scroll-sync memory, since the old pairing no longer holds. For the focus, I record which view holds `focusWidget()` before the exchange, either the view itself or one of its descendants. Afterwards I focus the same pane's control again so the focus stays put on the page that arrived there. Then I refresh the indicator, because the swap may not produce a focus-change signal.

Edge cases for "Go to Other Pane": focus outside both panes is reported as no pane. In that case the top page should get the focus. When only one pane is visible, the command should focus that pane even if it already holds the focus. The layout model's visibility of each browser decides this. Teardown ordering matters for every callback that can outlive the core.

A test should pin down several things. Swapping calls `SwapPages` on the view and exchanges the address box entries and status caption. "Go to Other Pane" from top, from bottom and from nowhere focuses bottom, top and top respectively. With the bottom browser shown alone, it focuses the bottom page.